The lingmine command-line tool has `predict` and `sql` subcommands but no way to tune mining settings from the command line. Users should be able to run `lingmine tune ...` as a subcommand, with progress reporting and cancellation working as they do in other commands.

Right now LingmineMain looks at args[0] and hands the rest of the arguments to PredictMain for "predict" or SqlMain for "sql". Anything else falls through to the default mining path, which builds Options and a CLI::App. A "tune" argument would therefore be fed to the miner's own parser, and it would probably fail as an unexpected positional. I'm following the existing pattern: a separate tune_command header and a TuneMain entry point, dispatched by exact first-argument match before the mining parser is built. I'm not making tune a CLI11 subcommand, because the other modes are already dispatched by hand. Unlike PredictMain, TuneMain needs showProgress as well as stop, since tuning probably runs mining many times and is long enough to need both progress output and interruption.

TuneMain has to live in the new cli/tune_command files, which must also be added to the build. Empty args still go to the default path, and the empty() guard stays in place. Tests should check that `tune` routes to TuneMain with the first argument stripped, that its exit code is passed through, and that existing modes are unaffected.